GUI tests for the reference-image browser cannot reach a visible top-level window by its widget name. They also cannot close a window the way a user does with the window manager's close button. Both are needed so that tests can check the browser's show, hide and close behaviour without reaching into internals.

The test-support namespace already has helpers such as isShownOnScreen and imageShowsFile. None of them looks up a top-level window or simulates closing one. The browser keeps its window in browserWindow, which is created on the first build and then only hidden and shown. A test therefore has to find the window as GTK sees it and close it as the window manager would, so that the real delete-event handler runs. Calling gtk_widget_hide or destroy directly would skip that handler.

For lookup I walk gtk_window_list_toplevels, match by gtk_widget_get_name and require visibility, returning the first match or null. Hidden windows do not count, and I free the list. For closing I realize the widget so it has a GdkWindow, build a GDK_DELETE event marked send_event, and give it a referenced window because gdk_event_free unrefs it. I dispatch it through gtk_main_do_event and then drainEvents so that follow-up work settles. Tests should pin down that a named window is found while it is shown and not once it is hidden after a delete.